The report-alias lookup benchmark reports a counter named "segment_lists_read", but what it counts are reads of element soft-link lists, so the name misleads anyone reading the results. The benchmark also cannot show how much of the lookup's cost comes from reading the enterprise's list of systems, which is the part expected to grow with system count. Separately, the lock-target fixture builds its model before any session is open, and a missing business-segment node would crash it with a null dereference instead of a clear failure. Wanted: accurate counters, a way to see the systems-list cost, and a robust fixture.

BM_FindReportAliasInNewModel divides per-method list reads by the iteration count and publishes them as counters. The one fed by "PxVQBSSoftLink::GetListOfElementSoftLinks" is called "segment_lists_read", but those are element link lists, not segment lists. I rename it to "element_lists_read" so the counter says what it measures. Anything that compares results by counter name, such as saved baselines or scripts, probably needs a look.

The lookup's cost at 10, 100 and 1000 systems mixes several reads, and "systems_list_reads" only tells me how often the systems list is read, not what one read costs. I add a small benchmark that opens the same Repository sizes and just calls GetListOfSystems on the enterprise into a fresh PxTypedList each iteration, keeping the count alive with DoNotOptimize. Running it with the same args and millisecond unit lets the two results be set side by side to see how much of the lookup's growth is the systems list. I keep it standalone instead of timing a section inside the existing benchmark, since manual pause/resume in Google Benchmark adds noise and muddies the existing numbers.

In LockTargets, the VqsModel member is constructed before the constructor body, yet the session was only opened inside that body. If the model takes the session's enterprise when it is made, it gets built against no session, or against whatever was open before. Making the app reference the first member, initialized with Module::Get().Open(Repository(10)), fixes the order because members are initialized in declaration order; it must stay declared above model. The body then uses the member app.

FindConfigNodeOfBSLink can return null, and the loop calls LoadElementLinks on the result directly. I throw a std::runtime_error with a clear message instead, so a setup problem surfaces as a readable failure rather than a crash; the file probably needs <stdexcept> if it is not already pulled in. What to check afterwards: the renamed counter appears, the new benchmark runs at all three sizes, and the lock benchmarks still collect their objects up to kLockedObjects.